Gaussian 98 output (and other programs that write this normal-mode layout) can end the last displacement rows with text and no blank line, such as " Normal termination of Gaussian 98.". That line, and any real-looking rows after it, should not be read into the modes.

Today AppendDisplacementRow judges a line only by its token count. DisplacementColumns decides how many column groups the line holds. The only other checks are that this fits under HeaderColumns and that the block still wants records. " Normal termination of Gaussian 98." has five tokens, so it probably passes as a one-group row. Its words then reach ReadUnsigned and the coordinate reads, which pollutes the last block. A line such as " Thermochemistry" does not pass as a row. But rows that follow it are still read, and one test even asserts that.

I'll require every row to begin with two all-digit tokens, the atom number and the atomic number. Any other line ends the block by setting HeaderColumns to 0, so nothing after it fits until a new header arrives. That covers an element symbol in place of the atomic number and a signed "+4" too. I'm dropping WithoutAnEmptyLineLaterRowsAreRead. Its replacement should check that none of these endings, or a blank line, lets a later row in. The CO2 linear-molecule test should also end with the Gaussian 98 trailer.